The async runtime's test that fetches from a good server while transfers wait on a silent peer uses a flat two-second limit. Under Wine, where each socket call is slow, that test can fail for no real fault. Like the update-exchange test, it should get a longer allowance under Wine.

The update-exchange test checks that a check against a good service answers at once while silent checks wait. It gets its limit from update_service::system::at_once_beside_waiting_checks(), which is one second, or five under Wine on the win32 side. The runtime fetch test has the same kind of timing but a hard 2s limit. The Wine factor is really about the I/O thread's pass over waiting transfers, not about the update service, so I move the helper into test_support as at_once_beside_waiting_transfers(limit). It takes the base limit and returns it as is, or five times it under win32_test::running_under_wine(). I drop the old function from the system_support header and both platform files, along with the win32 file's win32_test include.

Each caller keeps its own base limit. This test passes 1s, which keeps today's one second, and five under Wine. I include support/test_env.h, which now pulls in <chrono>. The assertion still says that the good check finishes quickly while the silent ones keep waiting. Only the allowance moves to the shared helper.